The flag rows in kinds.def are read into two shapes. The named-flag table builds each name by pasting "KV_", the group and the flag together, and the constants header derives k<Kind><Flag> separately. Each row should state its name and value once, so both views agree.

Today AMBREL_NAMED_FLAG(Kind, Flag, Group, value) is expanded three times. The table builds a FlagEntry whose name is u"KV_" #Group "_" #Flag, and the constants header pastes k##Kind##Flag. FlagEntry is a struct declared in the flag table header. So the spelling rules live in the macro bodies and not in the data, and a flag whose name does not fit the KV_<Group>_<Flag> pattern cannot be written. I want each row of kinds.def to carry its constant name and a FlagRow initializer, probably kept in kinds/kind_row.h. Both consumers then expand AMBREL_FLAG(Kind, constant, ...) into FlagRow{__VA_ARGS__}. The name still has no leading "#".

FlagEntry goes away, so flag_table returns std::span<const FlagRow>. The callers need updating too: look_up_flag and this test's loops. kinds.def itself has to be rewritten to use the new macro. The test should keep pinning that every table name is found by look_up_flag in upper case. It should also still count how many kinds have non-empty tables, which confirms the per-kind runs are still split out correctly.